After an interrupted in-place save, opening the document always says the file "may hold a mix", even when it has since been saved in full, when only one copy is left, or when the copies may belong to an earlier file with that name. Opening a file while another program is still saving it gives only a bare "in use" reason. A failure writing the copies reads as if it were the document's folder, and a name that cannot be looked up after writing goes unexplained. Each case should get its own clear message.

Today this header declares only two texts for leftover copies: CopiesLeft, which says after an open that the file may hold a mix, and CopiesKept, which is used after a save. The caller's ReportCopies keeps a static set of copy names already mentioned. After an open it reports the copies found by FindLeftCopies once the file is closed. So a document that was saved in full after the interruption is still described as a possible mix. One lone .old or .new copy is described the same way as a pair. Copies that may belong to a file that stood in the document's place are presented as its own.

I am moving the choice of wording into a copies module, which takes the found copies and whether this comes after a save. That means the header needs three more message strings for the other states: CopiesOlder, CopyLone and CopiesUnsure. Each takes %1 as the document and %2 as the copies, each copy after a line feed. The header also needs new reasons. FileBeingSaved covers an open that waited for another program's in-place save for too long. NameUnconfirmed covers a name that could not be looked up after the new bytes were written; it takes the file, the lookup reason and CopiesAt. CopiesFolderReason works like FolderReason but names the copies' folder, because that folder may be on a different disk from the document.

The definitions and the default English texts in NoteTexts have to change with this, and language files can override them by key. Tests should check that write and fsync failures on the copies' side, including FlushOldCopy, give reasons that name the copies' folder. Tests should also check that each copy state produces its own message.